The square-root step of the factoring engine still prints an "impair" line to stderr whenever an exponent of the combined relations is odd. This leftover debug output clutters runs and benchmark logs. A rejected combination should just return false quietly, with no change in behaviour otherwise.

In facteurParRacineCarree, I add up the exponents of every relation over the factor base and count the large primes, then walk the base from index 1. When an exponent is odd, the function writes "impair" and the index to stderr before it returns false. That print was only there to debug a failed combination. Now the engine is about to run on whole numerators of H(N), and odd exponents there are a normal way to reject a dependency, so the noise builds up in output that benchmarks read. I'm dropping the print and keeping the early return, which makes the check look like the one for exponent[0]. I'm not adding a verbosity flag, since the caller only needs the false result.

With the print gone, cstdio has no other use here as far as I can tell, so I'll remove that include too. I'll also put the signature on one line. A test should check that a dependency with an odd exponent still returns false and leaves stderr empty, and that a valid one still gives a factor.